The debug-information code mixes naming styles. Its public entry points, the encoder, the decoder and the builder, along with the index lookups, are spelled in lower camel case. Other parts of the project use upper camel case for functions. The test files copy the same mix in their local helpers. I want every function in this area, and every helper in its tests, to start with a capital letter so the code reads consistently. Callers must then call the encoder and decoder as EncodeDebugInfo and DecodeDebugInfo. Behaviour, byte layout and error handling must not change.

This test file checks the compact debug-info format. A local helper called sample() builds a CompactDebugInfo with one unit for main.cpp. The tests call encodeDebugInfo and decodeDebugInfo directly. One test round-trips the data with a cipher. One checks the byte layout of a unit record: the head bytes 1, 0, 0, 0, 5 and a total size of 4 + 1 + 5 + 16 + 1. One checks that every truncated prefix, a forged count at byte 3 and a trailing extra byte all throw DebugDataError. The code works. The only problem is that the function names disagree with the upper-camel convention the project is adopting.

The rename is project-wide. The encoder and decoder become EncodeDebugInfo and DecodeDebugInfo, and the builder becomes BuildCompactDebugInfo. On the index types, find becomes Find and inlinedScopesAt becomes InlinedScopesAt. This file only has to follow those public names and rename its own helper to Sample so it matches. I could leave the file-local helpers in lower case, since they sit in an anonymous namespace. But the sibling test files are renaming theirs too (describe, expectSame, withInlinedCalls, classChain, program), and a half-converted test tree would keep the inconsistency I'm trying to remove. I'm keeping data members such as units and inlinedCalls as they are. The convention applies to functions, not fields.

No test logic changes. The expected bytes, the size assertion, the loop over prefix lengths, the forged count value 0x7F and the trailing zero all stay exactly as they are. The tests are the evidence that the rename altered nothing else, so I must not touch them. The decode options aggregate {&cipher, true, true} keeps its shape.

Beyond the test files, the real headers and sources must rename their declarations and definitions together. Every caller of find, inlinedScopesAt, encodeDebugInfo, decodeDebugInfo and buildCompactDebugInfo needs a look, probably including tools and the runtime lookup path. If any caller is missed, the build fails rather than behaving differently, which makes this rename fairly low-risk. After the rename, I'll search the code for the old lower-case spellings to confirm none remain.